A JPEG whose frame header declares a huge size, for example 20000 × 20000, while holding only a few kilobytes of data, is accepted today. Decoding, thumbnailing or rotating it allocates and works for the full declared size and then pads out a picture the file does not hold. This wastes memory and time in the file browser. The same goes for a lying EXIF thumbnail when a photo is turned. Such JPEGs should be refused quickly with a clear reason ("too short"). A lying thumbnail should be passed over, so the photo itself is used, and it should be dropped when the photo turns.

DecodeJpeg calls tjDecompressHeader3, then CheckPictureSize on the declared width and height, and then goes straight to decoding. The cap only limits the declared dimensions. It does not ask whether the bytes could possibly describe that many pixels. libjpeg-turbo pads missing data, so a tiny file declaring a large frame costs a full-size allocation and decode. Rotation elsewhere goes through the lossless transform, which probably holds every coefficient at once, and it has no such check either.

I want a cheap lower bound that needs no decoding. In Huffman coding, each 8×8 block of a component costs at least one bit. With arithmetic coding I allow an eighth of a bit per block. So I will walk the markers from SOI and find the first SOF. Fill bytes are skipped. RST, TEM and SOI carry no length, and I stop at SOS or EOI. Every length is bounded against what remains. DHT (C4), JPG (C8) and DAC (CC) fall in the C0–CF range but are not frame markers, so they are excluded. From the SOF I read height, width and the sampling factors, and for each component I work out its block count from its share of the maximum sampling factor. The smallest block count across components is the floor. That is conservative, because one component could in principle be coded very cheaply. If the file's total bits, multiplied by 8 for arithmetic (C9 and above), fall below that floor, I throw "JPEG data too short for a W x H picture". Computing in int64 avoids overflow for 65535-sized frames. I also run CheckPictureSize again here so that callers get both checks from one place. Sampling factors of zero are clamped to 1 so such a component still counts its blocks. I reject a header with no components, or one too short for its component list, by falling through to "JPEG frame header not found".

I considered trusting tjDecompressHeader3 alone and estimating from its subsampling value. But that needs a handle, it only reports a preset subsampling, and it does not tell me arithmetic coding apart. A small standalone parser over the raw bytes is usable from the rotation code without a decoder, so I expose CheckJpegDescribes in the header. It returns the declared size.

Other places need it too. RotateJpegData should call it and report the message as its error before touching anything. TurnThumbnail should check first, drop the thumbnail by returning empty on failure, and decode through DecodeJpeg instead of QImage so the same guard applies. Thumbnail loading should skip a lying EXIF thumbnail and fall back to the photo. That probably rests on DecodeJpeg throwing, which still needs a look.

A test should take a small real JPEG and rewrite its SOF size to 20000 × 20000. It should then check that thumbnail loading fails with "too short", that rotation fails and leaves the file unchanged, and that it all finishes fast. A second case is a valid photo carrying an oversized-declared thumbnail. There the thumbnail shown should come from the photo, and after a turn the EXIF thumbnail should be gone.